Opening files by path (from the command line or from a second launch) behaves differently from the menu commands. A project that cannot be read silently becomes an empty document, which throws away the lesson in hand without a word. A missing text file gives a bare "cannot open" message with no reason. A project opened at start leaves the title as "Lexifind" instead of the file's name. Also, a second copy of the program opens its windows exactly on top of the first's. Failures should name the file and the cause, keep the current lesson, and each running copy should sit visibly apart.

Today, when OpenFile is handed a path, a text file that does not exist produces "Impossible d'ouvrir le fichier %1." and nothing more. A project path that cannot be read produces no message at all, and the editor ends up empty, as if a new document had been made. The test even pinned that silence: one error after both attempts and an empty SourceText. After a project opens at start, the window title stays "Lexifind". Each of these differs from what the menu commands do, and the silent empty document is the worst case, because a teacher can lose a lesson by mistyping a path.

The form is gaining a reader that names the failure: the file does not exist, it is a folder, reading failed or access was refused, or it is a binary file containing a null character. The message becomes "Impossible d'ouvrir le fichier %1 : il n'existe pas". The test expects a trailing full stop, so the display path probably adds it. I want opening a path to go through the same checks and messages as the menus, not through a second quieter route. A failed open must then leave the document untouched. After the text file "Il pleut." has been opened, trying the absent project must leave SourceText as "Il pleut.\r\n" and the title as that text's path. The project case should also give a second error naming missingProject. I check only that the message contains the path, because the project reader's wording is its own business.

The title check becomes the project path itself, which matches what already happens for a text file (the title is the file's path).

For the second program, the desired behaviour is that it places Form1 and Form4 offset by 24 pixels in each direction from their usual outer positions, clipped to the screen the same way as the first program's windows. I compare against PlacedWithin on the frame size and the available geometry, not against raw points, so that a small test screen does not break it. The first program's Form1 must still be at the unshifted place, and the two positions must differ. The offset has to belong to a program while it runs and be freed when it ends. Otherwise every launch drifts further, and a program killed earlier would push later ones aside forever. I probably need some claim that the system releases, much like the recovery lock that keeps each running program's copies its own, but that still needs a look.

The test for this creates a second Program twice in a loop, destroying it each time. Both runs must land at the same +24 position. That proves the slot is released on destruction rather than counted upward. Form4 is shown and exposed first, so that its position is real and not a pending one. The test has to sit before closingTheMainWindowEndsTheProgram, which runs the event loop to its end.